Several things in the invoice entry window are untested, and some are broken. Text committed through an input method (Pinyin and the like) skips the per-key rules, so letters or Chinese characters can end up in the digit-only header boxes and in amount cells. A date typed with a one-digit month or day, such as 2009-1-5, should come back padded to 2009-01-05. Typing into a covered cell of the start-date area should open that area's date editor. Pressing Enter in the find box should load a stored invoice and lock it. A number that is not stored should empty the box and tell the operator.

Today the entry form's event filter sees key presses, and the form decides each typed character against the editing rules. For the header boxes it maps the watched object to an EditingRules::HeaderBox with a long if/else chain, then uses a second switch to turn the decision's focus target back into a widget. Grid editors go through InVoiceTableKeyPress with the current cell text. All of this runs on QKeyEvent. An input method does not send key events, though. It sends a QInputMethodEvent with a commit string, so "12三4" committed into the invoice-number box, or "元。" into an amount after the point, goes straight into the line edit. That is the cause of the input-method problem. The rules are fine; they are just never consulted for that path.

I want one place that knows which header box a widget is, and both paths should use it. So I'll replace the two hand-written mappings with a single table of box and widget pairs, plus a lookup that also treats the date editor's inner line edit as the date editor. The key path and the input-method path then share that table, and the focus move becomes a loop over the same pairs. For a commit string, I can run each character through the same rule the key path uses and keep only the ones it accepts. That is simpler than building a second, parallel set of rules for committed text, and it guarantees both paths agree. In the amount case the rule depends on the text already in the editor, so the check has to see the text as it grows, character by character. Only then can "5元。3" after "12." leave "12.53".

The edge cases I want pinned down are these. In AdvEdit1, AdvEdit3 and AdvEdit6, a mixed string keeps only its digits, and "12三4" becomes "124". AdvEdit5 must still accept Chinese text in full. In an amount cell, once a point is present, only digits may follow. The rented-item cell at (0,3) must take anything, including a point, so "a" followed by a commit of "办公.用房" reads "a办公.用房". I'll send the QInputMethodEvent directly to the target widget rather than relying on a real input method.

On dates, the existing test covers "20090105". I'll add "2009-1-5" typed into (2,4), expecting "2009-01-05" and no new prompt. The prompt count should stay at the one already raised earlier in that test. I'll also select the covered cell (3,5) of the start-date area and type a date. The value should land in the area's anchor cell (2,5), which shows that the area's own editor opened rather than a plain cell editor.

For find, the test has to store a real invoice first. I'll lay out a rental (FP01) grid, fill the item and the amount, recompute the total through the editing rules, and save it with InvoiceStore::SaveInvoice. Then I'll press SpeedButton4, type the number into AdvEdit1, and press Enter. The checks are: no prompt; the header boxes filled; the item in the grid; the amount carried to (9,6); and the amount in capitals at (2,6). The found invoice must also be locked: GridLocked is true, EditMode is 3, AdvEdit3 is read-only, SpeedButton20 is enabled and SpeedButton15 is disabled, and cell (0,3) may not be edited.

Finally, a number that is not stored must raise exactly one prompt with InvoiceStore's not-found text and leave AdvEdit1 empty. The test file needs the InvoiceStore header for the save and for that message. I should also check that the form's eventFilter now actually dispatches input-method events to both header boxes and grid editors, and that the library tests agree on how a saved invoice is stored.